The routine that renders user input as a readable, quoted single line builds its output one byte at a time, even though most input is plain ASCII. It also always returns a fresh string, so any caller building a longer message has to create a temporary and then copy it again. The invisible-character test makes two separate general-category lookups per code point. All of this runs on the path that reports syntax problems. I want the same rendered output produced with less per-character work, and I want callers to be able to add the rendered text straight onto a string they already have.

Today `Printable` reserves some space and then walks the input. For each printable ASCII byte it appends one char. For each non-ASCII sequence it decodes the code point and either copies those bytes or writes an `<U+…>`-style name. Bytes that do not decode become `<0xNN>`. After `max_chars` characters it adds "..." and stops. `Invisible` calls `uc_is_general_category` twice, once for category C and once for Z.

Most input needs no escaping, so I will track a run: the span from `run` to `i` that can be copied unchanged. Printable ASCII and visible decoded characters only move `i` forward. When I reach an invalid byte or an invisible code point, I flush the pending run, write the escape, and set `run = i`. At the end I flush once more. At the cut-off I flush before adding "...", otherwise the text before the limit would be lost. The escape formatting reads `b`, which is the same byte `s[i]` read before, so `<0xNN>` does not change. The character count still goes up once per decoded unit, so where the output gets cut also stays the same.

I will put this logic in a new `AppendPrintable(std::string*, …)` and keep `Printable` as a thin wrapper around it. That way existing callers need no changes, and message builders can append in place. The header needs a declaration with the same `kQuotedChars` default. I could keep returning a string and let callers concatenate, but that keeps the extra copy this work is meant to remove. The reserve call goes away, and so does `<algorithm>`, since `std::min` was the only thing using it.

For `Invisible` I will pass `UC_CATEGORY_MASK_C | UC_CATEGORY_MASK_Z` to `uc_is_general_category_withtable`, which answers both in one lookup. Tests should cover: empty input; all-ASCII input; a mix of visible non-ASCII, invisible code points such as a zero-width space, control bytes and invalid bytes, checking both the escapes and the text between them; truncation exactly at `max_chars` with a pending run in front of it; and appending onto a non-empty string, checking that its existing prefix is kept.